When the library is built without an install layout, as the fuzz targets are, it still compiles the code that locates its own loaded file, even though nothing uses it there. Those builds should only honour explicitly supplied resource paths and carry no dead lookup code.

Right now `besideThisLibrary` puts the `ZIDEDOVA_RESOURCES_FROM_LIBDIR` guard inside its body. Without the macro it just returns an empty string, but `fileHoldingThisCode` is compiled regardless. In the fuzz build it ends up defined and never called. That probably triggers an unused-function warning. It also drags in the platform-specific loaded-object lookup for no reason.

I'd rather move the guard outward than mark the helper as maybe-unused, because it belongs only to the install-layout case. Under the macro, both `fileHoldingThisCode` and the real `besideThisLibrary` are compiled, and I fold the tail into a single conditional return. Otherwise a one-line stub returns empty, with a comment saying only the handed-over paths count. `isDirectory` stays outside the guard, so I still need to check whether anything else uses it in the no-macro build. A test should confirm that both configurations compile cleanly. It should also confirm that `resolvedFrameworkPath` still falls back as before when `besideThisLibrary` yields an empty string.